Mode 7 is now in the mode list, but the main window still offers the palette's controls there. Those are the swatches, Auto Palette, Reset Palette, Best Palette and Save Disc. Teletext colours its screen with control codes, so these controls do nothing or fail. In mode 7 they should be greyed out, with a note saying why. They should come back when a graphics mode is chosen.

The window enables the palette's controls whenever a picture is open and nothing is running, probably in UpdatePictureActions. It does not check the mode. For mode 7 the conversion state already ignores auto, best and reset palette, because HasPalette is false for non-bitmap modes. Disc saving also refuses teletext screens. So leaving these controls live only invites clicks that do nothing, or an error about discs. I'll add PaletteApplies(), which checks the state's mode kind, and UpdatePaletteControls(). The second sets the swatches' clickability and the buttons and actions, and changes the title of the palette group box. That needs a new palette_frame_ member so the title can gain a note on mode 7 and go back to "Palette Options" afterwards.

The row search is slow work, so the controls are already greyed while it runs. After it settles they must stay off in mode 7 rather than coming back on. Save Screen stays available. A test should switch to mode 7 and check every swatch and action after Settle. It should then switch back to mode 2 and check that they are all enabled again and the title is restored.